Two problems in the thumbnail database. First, when a file's slots are wider than its pictures, the last slot's picture can sit at the very end of the file, so reading a full slot comes up short and the picture is rejected even though it is complete. Second, refreshing an existing entry overwrites its picture in place, so a crash midway can leave a half-written picture that is later shown under the old key. Both cases should behave correctly.

In GetImageFromIndex I read fBitmapSize bytes at DataPosition(aIndex) and reject the entry unless the read returns exactly that many. When slots are wider than pictures, the file can legitimately end right after the last picture, so a short read there is not corruption. The picture carries its own length, so I will build the TKyReadStream over only the bytes actually read, { fBuffer.data(), got }. LoadFromStream then fails on a truly truncated picture and succeeds on a whole one. The width and height checks against fImageWidth and fImageHeight stay as they are.

In AddImage, when fSortedNameList.Find matches an existing key, I currently write the new picture straight over DataPosition(item.fDataIndex) and call Forget(item) only if that write fails. That protects the running session but not a crash. The slot is probably covered by the saved count, so after a restart the old header would pair the key with a half-written picture. I will make the header blank on disk while the picture is written. I write a default TKyDBItem at SlotPosition, call fdatasync, write the picture, call fdatasync, then rewrite the named header. Both syncs are needed so the blank header reaches disk before the picture data and the data reaches disk before the name returns. Any failure in this chain falls through to Forget. I need to check that a blank header is treated as an empty slot when the file is loaded.

Tests should cover two cases. A file truncated right after the last picture must still load that picture, and a cut inside the picture must be rejected. Interrupting the write after the blank header is on disk must leave the key absent after reopening.